The match benchmark runs at the display's pace, since the window turns on vertical sync, so its timings report the refresh rate rather than how fast a match really runs. It should run unpaced by default, still honour a pace the caller sets in BRIMOLUND_FPS, and find its data files.

Today main in the benchmark creates the game window through the shared window code, which always asks for vertical sync and builds a frame pacer from ChosenFramesPerSecond. Frames are then held to the monitor, and the measurements mean little. The window code is being taught to leave vertical sync off whenever BRIMOLUND_FPS is set, with 0 meaning no pace at all. So the benchmark only has to set BRIMOLUND_FPS to "0" first thing in main. Passing 0 as setenv's overwrite argument keeps any value the caller already exported, so a paced run stays possible. It must happen before the display probe and before any window or pacer exists. Adding a benchmark-only switch to the window code would be another route, but the environment variable is what the window code already reads.

The sibling frame benchmark needs the same two changes. I also call SetDataDirectory with dataDir right after changing into it, since data lookup probably no longer relies on the working directory alone. A test should check that an unset BRIMOLUND_FPS yields unpaced frames and that a value the caller sets survives.